Today the daemon accepts loopback connections without limit and hands every one to a worker at once. A flood of idle or slow clients can use up all descriptors and stall everyone else. Connections waiting to be served need a cap, tied to the process's descriptor limit, and stalled clients must not hold resources forever.

This file holds two things: listen_loopback, and accept_forever. accept_forever loops on accept_cloexec. When accept fails it sleeps with backoff, starting at 10 ms, doubling, and stopping at 1 s. Every accepted socket goes straight to the take callback. That callback has no way to know how many connections are already queued or waiting for admission. The accept side now has to count unadmitted connections against a cap that main works out from raise_descriptor_limit, through loopback_unadmitted_cap, and passes to accept_loopback. A generic "take everything forever" helper can't express that. Widening its signature would also push admission logic into a low-level listen module.

So I am removing accept_forever and its declaration from the header, along with the includes it alone used: algorithm, functional and clock.h. The accept loops, probably in accept.cc and the tunnel path, then own the retry and admission logic themselves. listen_loopback stays as it is. Whatever replaces accept_forever still needs backoff for EMFILE, and I have to check that those loops keep it. Tests should pin two things: the cap on unadmitted connections holds under a descriptor shortage, and the daemon keeps accepting once descriptors free up again.